The main window tests reach straight into the audio engine's internals. They read the master gain stage out of the graph, load the ducking atomics one by one, assign the engine's list of missing secondary devices, go through the plug-in host member, and set play modes as bare numbers. The engine is getting a narrower public surface, so these tests stop compiling and are tied to its layout. I want them to check the same behaviour through the engine's public calls and the named play modes. The status banner test still needs a way to simulate a missing secondary card.

Right now the MainComponent tests treat the engine as an open struct. `MasterToneAndShowSettingsReachTheEngine` pulls `engine.graph.masterGain`, asserts it is non-null, then reads `getGain()`, `isTestToneOn()` and `isMono()` off it. The two ducking tests bind a reference to `engine.ducking` and call `.load()` on each atomic field. The banner test writes `engine.missingSecondaryDevices` directly. The plug-in test reads `engine.pluginHost`. The transport and saved-window tests use `0`, `1` and `2` for the global mode.

The engine is being closed up. MainComponent no longer touches `graph`, `ducking` or `pluginHost`. It calls `setTestTone`, `setDuckingParameters` with one aggregate, `requestStopAllJingles` and `getPluginHost()`. `initialise()` now returns a `juce::Result`, and the engine gains getters such as `getMasterGain()`. Once those members go private, every one of these test lines breaks. The mode field has become the `PlayMode` enumeration, so integer literals no longer fit it either. The tests have to move to the same surface the component uses.

For the master stage I go through `engine.getMasterGain()`, `engine.isTestToneOn()` and `engine.isMono()`, and I drop the null check on the master processor. Its only purpose was to protect the raw pointer, and the component no longer gates the tone toggle on that pointer either. For ducking I take a value copy from `getDuckingParameters()` rather than a reference. The fields are plain values now, probably doubles, so I cast to float where `EXPECT_FLOAT_EQ` compares against float literals. `std::isfinite` and the integer `keyChannel` comparison need no cast. The expected numbers stay exactly as they were, including -42, 1, 300 and 0 after the out-of-range settings, and the non-finite depth must still come back finite. The point of those checks is that the bounding now happens inside the engine's setter.

The banner test is the awkward one. Missing secondary devices normally come from real card enumeration, which a headless test cannot arrange. One option is to leave that list public. Another is to make the fixture a friend of the engine. Both let test concerns leak into the production header. Instead I use a small test-only access helper, `AudioEngineTestAccess`, with a static setter. The engine's own test file includes it too, so both suites share one way in. Clearing the list is then just setting it to empty, followed by `publishStatus()` as before.

For the mode loop I iterate over `PlayMode::cueManual`, `cueAuto` and `regularPlayer`, in the order the old 0, 1 and 2 ran. The gtest failure message streams the mode, and a scoped enum will not stream on its own, so I cast it to int there. The saved-window test compares against `PlayMode::cueManual` where it used to compare against zero. The single-cue case sets `cueAuto` where it used to set 1. I should confirm that these enumerators really do map to the old numbers.

What the tests must keep pinning down is the behaviour, not the wiring. The slider at -20 dB lands at about 0.1 linear gain, and the tone button toggles the tone on and off. A replaced show pushes gain, mono and every ducking field to the engine. Saved ducking arrives at start-up. The banner turns red and names the card, then clears again. Known plug-ins survive a round trip through the host. None of these expectations should loosen in the move.